When a design builds hole models for many plates, each plate's hole model opens its own read-only connection to the catalogue. Every such open reads the catalogue's schema again, even when a catalogue reuse scope already holds a connection to the same file. The other catalogue jobs of the design share that scope's connection. Hole models should do the same when one is available and open their own only when none is. A model that outlives the scope must still be able to read.

Right now the HolesModel constructor always calls sqlite3_open_v2 on the catalogue path with SQLITE_OPEN_READONLY | SQLITE_OPEN_SHAREDCACHE, and the destructor closes that handle whenever m_connected is set. The shared cache spares some schema reads between hole models that are alive together. It does nothing about the connection the reuse scope already holds, so each plate still costs a fresh open and a schema read while CatalogueDb jobs in the same scope reuse one handle.

The catalogue side is reworking the parked connection into a shared one with a user count. borrowSharedConnection(path) hands out the scope's handle and counts a user, or returns nullptr when nothing is shared for that path. releaseSharedConnection drops the user and closes the connection once neither scopes nor users remain. So in the constructor I borrow first. If I get a handle, I take it as m_connection, set m_connected, and mark m_sharedConnection. If not, I fall back to the existing open path, failure reporting included. In the destructor a shared handle must be released, never sqlite3_close'd: closing it would pull the connection out from under the scope and the other users. An owned handle is still closed.

The edge case is a hole model that lives past the end of its scope. The user count keeps the connection open until the model releases it. The catalogue side's close assumes each user finalizes its own statements before letting go, so the model's prepared statements probably need a check that they are finalized before the release. The header needs the new flag and updated wording. A test should show that a borrowed handle still reads after its scope ends and that it closes with its last user.